A regex replace rule can build a huge text from one small input. A template made of many "$0" references, run against a long match, can grow the result to gigabytes in a single step. The replace functions, the simple transformer's replace and the attribute token resolution all build their text in full and only then could anything judge its size, if it ever does. The replacing should stop and report "too long" as soon as the result could pass the length a rule may build. The app then refuses the rule instead of using up memory.

Today RegularExpression::replaceAll walks the matches with matcher->find and calls appendReplacement for each one, then appendTail. Nothing bounds the result. One appendReplacement with a template like "$0$0$0…" against a long match can allocate an enormous string before any caller could look at its length. A check after the call comes too late, so the limit has to be enforced inside the loop, before each replacement is made. I'll add an optional maxLength (negative means no limit) and a tooLong out-parameter. That way callers can tell "too long" apart from a regex error, since both give nullopt.

Before each appendReplacement I bound what the result could become. That is the current length, plus the unmatched span since the previous match end, plus the template length, plus one input length for every '$' in the template. Counting '$' over-counts, because escapes and literals are counted too, but it stays an upper bound, which is what matters. If that cheap bound passes maxLength, I tighten it using the longest group of this match before refusing, so that ordinary rules on long texts are not rejected. I track previousEnd myself, and only when a limit is set. After the loop, the tail is checked the same way before appendTail. The arithmetic uses qint64 so the products do not overflow int32. I also need to check U_SUCCESS after reading the group bounds.

Callers pass RuleBounds::MAX_BUILT_LENGTH and throw RuleBounds::builtTooLong() when tooLong is set. replaceFirst and SimpleTransformer also check the size of the whole text after splicing. The attribute resolvers get a maxLength so that a long attribute repeated across many tokens stops being joined once it passes the limit. Tests should pin down that a template of many "$0" is refused with tooLong rather than built, that a result of exactly maxLength is accepted, and that behaviour with no limit is unchanged.